The UI sources are formatted unevenly. Some lines wrap early, others run long, blank lines double up, and trailing comments are padded to different columns. We want one consistent layout across these files, so that future reviews show only real changes and not whitespace noise.

In this file the drawing helpers work correctly, but their layout does not match the rest of the sources. There is a stray double blank line before the ui namespace opens. DrawBitmap is spread over three lines even though its body is one forwarding call to DrawBitmapPart, passing source x 0 and the width from BitmapSize. One-line functions such as PointsToHeight already sit on a single line, so I fold DrawBitmap the same way. I also drop the extra blank line. The call itself and its arguments stay exactly as they are.

This is one pass of the same layout rules over several files, not a local fix. The line width is probably about 120 columns: lines that fit are joined, and longer ones are wrapped. Trailing comments on consecutive lines are aligned one space past the longest line of the run instead of padding to a fixed column. I apply it to the whole set at once so the style does not drift again.

There is nothing to change in behaviour. The check I rely on is that everything still builds, and that running the formatter a second time leaves the files untouched.